The benchmarks time the refresh, a tip-drag event and a command, but nothing times a keyboard event. Arrow keys now drag the selected tip by a step, and they should have a measured cost like the mouse drag does. Without one, a slow key path would go unnoticed. The header comment should name this hot path too.

This benchmark file holds the form-level timings: the refresh, a tip-drag event, a command after a reply, and what history steps cost in time and memory. Now that the form has a key entry point that wraps the key handling in a history step, an arrow press is another hot path that goes through step. It should be measured next to the drag. I build a Form on a ScriptHost, load it, and in each iteration send one Key, flipping between Right and Left. Flipping matters because it keeps the tip near where it started instead of letting it drift a step further on each press. So every iteration does the same work, and the run never reaches an edge case that a one-way walk could hit. I keep DoNotOptimize on form.state() so the compiler cannot drop the work, as the drag benchmark does.

A whole-window version driven by Qt key events goes in the GUI benchmarks in the same way, and the fuzz driver learns key presses. This file needs only the new benchmark and an updated header comment that lists an arrow key as one of the hot paths. There is nothing to assert here: the benchmark only has to run each iteration on an actual step of the tip.